Every Catalog loads its language's translation file from disk when it is built, even when that same language is already installed for the whole program. Spoken answers build a fresh catalog on each use, so every answer pays for a file load. The catalog for the current language should reuse what is installed. Also, a catalog that fails to load at install time should be reported, not skipped without a word.

Right now the Catalog constructor calls m_translator.load on catalogPath(language) whenever that path is non-empty and warns only if that fails. Meanwhile install() already builds a QTranslator tagged with LanguageProperty and installs it on the application. So when a catalog wants the language that is already active, it repeats a load that is only needed for some other language, such as a box shown before the first switch. I plan to look up installedTranslator() in the constructor and compare its LanguageProperty with the requested language. If they match, I set a new m_useInstalled member, skip the load, and route translate through QCoreApplication::translate. Keeping a pointer to the installed translator instead would be riskier, because a later switch can probably delete it.

The member has to be declared in the header. install() needs braces so I can warn when a non-empty path fails to load, matching the constructor's message. English has an empty path and should stay quiet. A test should check that a catalog for the installed language gives the same text as a freshly loaded one, and that a catalog for another language still loads its own file. A benchmark over English and French answer words would show the cost.